The parallel walk guesses how large a record any reader may hold at once, and that guess decides how many readers may run. It works, but the rule is spread across the walk class as several loose fields: the largest record filed, a learnt ratio, a flag saying whether the ratio has been learnt, and the largest folder seen. Because of this it cannot be tested without running a whole scan. I want the estimate to keep its exact behaviour but sit apart from the walk, with unit tests that pin down how it learns and what it starts from.

Today ParallelWalk keeps `largestRecord_`, `recordPerListing_` (starting at 2), `learnt_` and `largestDir_`. `largestDir_` grows wherever a folder's largest subfolder listing becomes known: at the root and when a node is filed. Filing a node raises `largestRecord_`. When the node's listing is at least `kLearnFromListing`, it also sets `recordPerListing_` to the maximum of the record-to-listing ratio and either the earlier ratio or zero, where zero applies if nothing has been learnt yet. The reader-count decision then takes the larger of `largestRecord_` and the ratio times `largestDir_`. The awkward part is the pairing of a default of 2 with `learnt_`. The default holds only until the first large folder is filed, and after that the first ratio replaces it outright, even if it is far smaller.

I plan to move this into a small class, `RecordEstimate`, placed next to ReaderControl so its test can live with that one. It will have three operations. `Met` takes a listing size, `Filed` takes record bytes and a listing size, and `Largest` gives the estimate. I will keep the learnt ratio as an optional double rather than a double plus a flag. An empty optional means "not learnt", and `value_or(2.0)` supplies the default only when reading it, so the separate flag cannot fall out of step with the value. `Filed` can use `value_or(0.0)` as the starting point for its maximum, which matches the old `learnt_ ? recordPerListing_ : 0.0`. The threshold becomes a static member of the class, and the explanatory comments about the ratio of about two move onto the class.

In the walk, the four fields become one `records_` member. The root's `largestSub` and each filed node's `largestSub` go through `Met`. The filed node's bytes and listing go through `Filed`. The reader-count code reads `Largest()`. All of these still happen under `mutex_`, and the class itself does no locking. The header needs `<algorithm>` for the inline `Met` and `<optional>`.

The edge cases are the ones the old code already had, and I want to keep them. With nothing met or filed, the estimate is zero. A small folder's record still counts as a record in its own right, but it teaches no ratio. The first large folder can lower the estimate below twice the largest listing. Later large folders can only raise the ratio, never lower it, so a later ratio of zero leaves it where it was.

The test should walk through exactly those steps in order. First, an empty estimate gives 0. After meeting a 1 MiB listing alone, it gives 2 MiB. A small folder filed with a 100 KiB record leaves it at 2 MiB. A large folder with a tiny record drops it to the 100 KiB record, because that is now the larger term. A folder whose record is twice its listing, followed by one whose record is empty, leaves it at 2 MiB.